On the Items screen, a shop with many categories gets more category chips than fit across an 800×600 window. A cashier moving along the chips from "All" with the right arrow key, or back with Shift+Tab, can land on a chip that is partly or wholly off-screen, so they cannot see which category they are about to pick. Whichever chip has the keyboard focus should always be fully in view, in both directions. This matters for keyboard-only use at the till on small screens.

The Items screen puts an "All" button (object name "allChip") at the head of a row of category chips, one per category, named with a "chip_" prefix. With eight long category names such as "Beverages and drinks" and "Toiletries and soap", that row is wider than an 800-pixel window, so the later chips lie past the right edge. Focus can probably reach them already, but nothing brings the focused chip into view. A keyboard user ends up on a chip whose visibleRegion is smaller than its rect, or empty.

The cause is probably that the chip row sits in a horizontal scroll area, or is clipped by its parent, and nothing reacts to a focus change. A scroll area scrolls to a focused child only when the focus is set through its own path, not on arrow-key moves that chip-handling code makes. So I want the container to react whenever one of its chips gains focus, with a small margin so the chip's focus ring is not clipped either. I could hook into each chip's focus-in event or react to the application's focusChanged signal. Either way it should live with the chip row itself, not in each caller, so every future chip strip behaves the same. A fixed scroll step per arrow press is the wrong approach, because chip widths vary with their labels. I still need to check how the chips are built and where they are laid out before I pick the hook.

Edge cases: the right arrow starting from "All" has to reach the first category chip, not jump to the item list. Going back with Shift+Tab has to move from chip to chip rather than jump out of the row. The first chip must scroll back fully into view when it is reached from the far end. The chips come from an asynchronous read, so they appear some time after the screen opens. Any fix has to cope with chips being rebuilt when categories change, which would leave earlier per-chip connections pointing at deleted widgets.

The test adds eight items, each with its own category, and resizes the navigator to 800 by 600. It waits until all eight chips exist and are visible, activates the window and puts the focus on "All". It then presses Right eight times, checking that the focus stays on a "chip_" button and that the button is fully shown. Then it presses Shift+Tab seven times with the same checks. "Fully shown" means the bounding rect of the chip's visible region equals its rect, which catches clipping by a scroll viewport as well as by the window edge.

The test needs QPushButton, QRegularExpression for the "^chip_" name match, and std::all_of. It waits with qWaitFor rather than fixed sleeps, because the chips arrive after a data read. Other work on focus order and focus rings is happening nearby, so it is worth checking that the page's Tab order still runs left to right along the chip row.